The differential test for the scoring plan only checks that the plan and the literal scoring path agree on each generated record. It never checks that the literal path's outcomes are themselves right. If both paths went wrong in the same way, the test would still pass. I want the randomized test to also check an absolute expectation for each record. A record with any unknown cell (empty, "NA", "-1" or "unknown") should score with code 90029. A complete record under AdjustedBayes learning should score with code 0. This gives the differential test a fixed reference point.

Today CompareOnRecords takes a RecordTable. For each record it scores through the plan (optionally via ThroughObjects) and through BayesNetModelPeer::GetScoreLiteral, and it expects the two Outcomes to be equal. It counts records whose plan code matches MCScore::MCStatus(). MakeRecords fills a RecordTable from a RecordGenerator and hands it back, and it drops each row once the row is added. The agreement check is useful, but it is only relative. If a plan bug were mirrored in the literal code, or the literal code returned a wrong status, the test would stay green.

To check absolute codes I need to know, per record, whether it holds an unknown cell. The table does not expose that directly. The cheapest place to learn it is MakeRecords, which sees each raw row of strings before it goes into the table. So MakeRecords should return the table together with a parallel vector of booleans. I'll add a small struct for this. A cell counts as unknown when it is empty, "NA", "-1" or "unknown". These are the forms I expect the generator to produce under missingCells and unknownValues. If the generator can emit other spellings, this list needs a check against RecordGenerator. I could re-derive completeness from the RecordTable instead, but that would push encoding knowledge into the test. Rebuilding the table would be the wrong direction too.

The expected codes depend on the learning method, so CompareOnRecords gets an optional pointer to a LearningMethod, defaulting to nullptr. A null pointer means no absolute check. The benchmark-shapes test and the mutator tests keep their current behaviour. Only the randomized test passes &generator.GetOptions().method. I should confirm that GetOptions().method exists and has the type I expect. When the method is given and the record is incomplete, the literal code must be 90029. When the record is complete and the method is AdjustedBayes, the code must be 0. Complete records under other methods get no absolute expectation, because they can fail for model reasons. I check the literal result rather than the plan result. Plan and literal are already required to match, so checking one is enough, and the literal one is the reference.

One edge case needs care. The test's missingCells and unknownValues rates are chosen as 0 or 0.02. With both set to zero, every record should be complete. Under AdjustedBayes every such record must then score 0, which is a strong check. Another case is a generator whose normal categories include "-1" or "unknown" as a real value. That would be flagged as incomplete and expected to give 90029. This probably doesn't happen, but the generator's category naming is worth a glance. The "unknown" category is added deliberately in CodesBeyondThePlansTablesAreScoredLiterally, and that test does not pass a method, so it is unaffected.

The other callers need mechanical updates. Declarations of records become the new struct. Calls that used records.Get(0) directly become records.table.Get(0), in the mutator test and the codes-beyond-tables test. Inside CompareOnRecords I'll bind a const reference named records to given.table, so the existing loop body stays as it is.

What the test then pins down is this: in every random round, plan and literal still agree record by record. On top of that, every record with an unknown cell yields 90029, and every complete record under AdjustedBayes yields 0. A shared regression in unknown-value handling would now fail loudly instead of passing silently.